When I batch-extract several backups with `--each`, the entry options (`--include`, `--exclude`, `-i`) need to act across the whole batch. Each one should apply to every backup. A pattern that only some backups contain should not be an error. A pattern that matches no entry in any backup should be named on stderr and make the batch fail, while the backups still get extracted.

The batch command runs each backup separately. I still need to check how it handles entry patterns today. My guess is that it either rejects them in batch mode or checks "pattern matched nothing" per backup. A per-backup check would fail `--include=a*` against a backup that only holds `c.wav`, even though the user meant the pattern for the batch as a whole. So I want each backup to record which patterns took at least one of its entries. After all backups finish, I combine those records. Every pattern no backup matched gets one line, `larkspool-cli: no entry of any backup matches zz*`, and the exit status becomes 1. The combining and printing probably explain why the batch command now pulls in `<algorithm>` and `<cstdio>`. Each backup's extraction still goes ahead.

The test needs to pin down several cases. Includes split across `sound` and `locked`, with a case-insensitive `--exclude *.WAV` and `--json`, should exit 0 and leave both output folders present but empty. An include that an exclude then removes still counts as having matched. Adding an unmatched `zz*` should exit 1 with exactly that stderr text. In that run, `a.wav` should still land in `sound` and `c.wav` in `locked`, and the password file should keep working for the locked backup.